The click sound code loads winmm.dll and looks up PlaySoundW with its own null check and cast. Other places in the platform code probably do the same kind of lookup. That repetition should go, so that lookups of optional system functions all work one way and are easier to review.

Right now PlaySoundFunction loads winmm.dll from System32 with LoadLibraryExW. It then returns nullptr when the load fails, and otherwise casts the result of GetProcAddress for "PlaySoundW" with reinterpret_cast. All of this runs once, inside a static lambda. The null check and the cast are boilerplate that other optional lookups probably repeat. I want a shared helper in a platform module_function header that takes a module handle and a name and returns a typed function pointer, or null. Then this body shrinks to the load plus one call.

The helper has to keep today's behaviour. A null module must yield null without ever calling GetProcAddress, and a missing export must also yield null. Callers already treat a null PlaySoundProc as "no sound", so nothing changes for them. The other call sites still need a look to see whether they can use the same helper. A test should check that a null module returns null, and that a known export resolves to a non-null pointer.